Each of our command-line tools (dar3play, jed-grimstorm, jedreplay, assetgen) parses its own arguments and writes its own help text. The result is inconsistent usage messages, exit codes and --help behaviour across the tools. I want dar3play to handle --help, --version and bad arguments the way the other tools do, without a separate code path for each in its main loop.

Today Run calls a bool ParseOptions that fills a string error. On failure it prints "dar3play: …" with a hint to run --help and returns 2. Help and version come back as RunMode::kHelp and kVersion. Run then prints UsageText itself. For version it creates a player with Mp3_Initialize just to read Mp3_GetVersion, and it returns 1 if that fails. The other tools are moving to a shared command-line parser that answers --help and bad input on its own, so dar3play should follow.

I'll make ParseOptions return an int: -1 means carry on, and anything else is the exit status. That is 0 after --help or --version has been answered and 2 after a bad command line has been reported on stderr. Run then just returns any status that is zero or above. kHelp and kVersion leave the RunMode enum, and UsageText leaves the header. The version printing, including the failure to create a player, now belongs in the options code, which still needs a look. Tests should pin down exit 0 for --help and --version, exit 2 for an unknown option, and -1 with the right mode for a normal call.